The test helper that flattens a registry hive into a comparable list recurses once per nesting level. With a hive that nests keys very deeply, this can exhaust the stack and crash the test run before any comparison happens. The dump should cope with arbitrarily deep key trees and still give the same ordered output as today.

Right now Dump pushes the key itself with an empty value, then each of its values read through ReadValue, and then calls itself for every subkey name from SubKeyNames, joining paths with a backslash unless the current path is empty. That yields a pre-order listing: parents first, then children in the order SubKeyNames returns them. The weakness is that depth costs one stack frame each, so a deeply nested tree, which is exactly what stress tests for a hive parser might build, can overflow the stack. I want to replace the recursion with an explicit stack of pending paths rather than a queue, because a queue would produce breadth-first order and change what callers compare against.

To keep the exact pre-order, I pop the last pending path, emit it and its values, and then push its subkeys in reverse so the first subkey is popped next. The empty-path root case keeps its no-separator join. I move the path out before popping so it outlives the vector slot. A test should check that a small nested hive dumps in the same order as before and that a very deep chain completes.